The timing-table shapes (rungs, events, the lookups over them, and the from-the-start marker) live under the fighter layer's namespace, even though the death scene and the round rules read their tables with them too. So scene code has to reach into `fighter::` for something that is not fighter-specific. These shapes should belong to the game model that all layers share. Scene code should name them as its own, and fighter code should keep using them as before.

The scene code here (the goblin walk and laugh, the head roll, the head flight) reads its tables through `fighter::event_at`, `fighter::latest_passed`, `fighter::rung_at` and `fighter::from_the_start`. That is only because the timing header declared everything in `namespace fighter`, and a comment there admitted it: the shapes kept the fighter layer's name because most tables were there. Nothing in these helpers depends on fighters. They take `Clock` and `SpriteFrame` from the game model, and they had to spell those as `game::` from inside the wrong namespace.

I'm moving the header's contents into `namespace game`. Inside it, `game::Clock` and `game::SpriteFrame` become plain `Clock` and `SpriteFrame`. This file's helpers already name `World`, `EffectsState` and `Clock` without qualification, so it probably sits in `game`. The calls and the `from_the_start` sentinel in `flight_rungs` can then drop the prefix and be found by ordinary lookup. I'd rather not add a `fighter` alias of the whole namespace, because that would keep the misleading home alive. The fighter layer gets explicit using-declarations in its blocks header for the names it needs: `Event`, `Events`, `Rung`, `Rungs`, `RungsFromStart`, `FrameRung`, `Timing`, `step_at` and the rest. Its many tables stay unqualified, and the list shows plainly what it borrows.

Everything else that spelled `fighter::` for these shapes has to follow. That includes the timing tests' `static_assert`s on `listed_latest_first`, `listed_earliest_first` and `no_one_frame_rung`, which still need to compile as `game::`. The round rules also still need a look. Behaviour must not change at all. The existing tests on rung and event lookup should pass untouched apart from the qualifier, and the compile-time table checks should still fire on badly ordered tables.